If the settings path holds a FIFO, a folder or some other non-regular file, the panel can hang on open or misread it. It may also lose state such as the start-at-login entry. It should see this without opening the path, report once that settings cannot be read or saved and why, fall back to defaults, and leave the login entry alone.

The os_layer namespace can open and read a whole regular file, but it has no way to find out what stands at a path before opening it. Opening a FIFO waits for a writer, and a device may never end. So I want a probe that uses stat only, follows links, and sorts the result into regular file, directory, other file, dangling link, nothing or unreachable. When stat fails with ENOENT, lstat tells a dangling link apart from a plain absence. Any other errno, such as ENOTDIR, EACCES or ELOOP, is kept with the unreachable kind so the caller can give it in the message. I also need a check on whether a file could be written by replacing it. That means write and search access on the parent folder, plus write access on the file if it exists. The check returns the errno, for example EACCES or EROFS.

The config code probably has to use both of these before it opens or saves anything, so it can report once per case. Tests should cover a FIFO and a folder at the settings path. They should check that loading never blocks, that the defaults are used, that the message wording is right, and that the start-at-login entry is still present when the panel exits.